The port-name round-trip test is harder to read than it should be. Each expected value in its table goes through a small local helper that fills a PortName one field at a time, so the helper name and its argument list sit in every row, and the longer rows wrap across several lines. I want each row to show its expected PortName directly, in the same shape as the struct, so the table reads like a plain list of inputs, parsed results and write-back text. The cases checked and the behaviour under test must not change.

Today the table in EveryFormReadsAndWritesBackAsTheOperatorTypesIt builds each expected result with `named(kind, number, device, host, tcpPort)`. That helper default-constructs a PortName, assigns the five fields in turn, and moves the two strings in. It adds nothing the type can't express itself. It only adds a name the reader has to look up, and it makes rows like the by-id device path spill over four lines. If PortName can be brace-initialised, I can write each expected value as `{Kind::Number, 3, "", "", 0}` right inside the Case initialiser and drop the helper altogether.

That relies on two things I still need to confirm in the PortName declaration. First, it has to stay an aggregate: no user-declared constructors and no private members. Default member initialisers are fine from C++14 on. Second, its members have to be declared in the order the helper takes them: kind, number, device, host, tcpPort. The order needs real care, because device and host are both std::string. If they were declared the other way round, the braces would still compile and would quietly put the hostname in device. The table would catch that, since the parsed result would no longer match the expected value for the Device, RawTcp and Rfc2217 rows, but I would rather check it before relying on it.

I considered named fields with designated initialisers. They would read best, but they need C++20, and I don't want to depend on which standard the tests build with just for this. A constructor on PortName would put test convenience into the production type, so positional braces inside the existing Case aggregate are the lightest choice. Nested brace-init of the middle Case member works because Case is itself an aggregate.

Every row must keep its exact values. That includes number 1 for the non-Number kinds, the 65535 and 1 port edges, the bracketed `[::1]` host stored as `::1`, and the lower-cased scheme in the write-back text. The loop that calls ParsePortName and compares the parsed result and the rendered text stays as it is. The test should still pin down the same things: every accepted form parses to exactly the expected kind, number, device, host and port, and writes back in the canonical spelling. The change is only about how the expectations are written. It is in the same spirit as the tidying elsewhere in the tests, where a one-off fork-and-setuid helper gives way to a shared RunAsOrdinaryUser.